The desktop tests can check whether a dialog opens on top, but they cannot check whether it stays on top. Nothing lets them minimise a window the way a frame button or a taskbar does. Nothing tells them whether a window is minimised, whether a click really gave a window the focus, or whether a spot on a window is free of other windows. Without this they cannot show that a blocking dialog comes back above whatever the user clicks or minimises.

The X display helper can move, resize, click and grab the screen. It can also read root properties. It has no way to minimise, to detect focus, or to ask which top-level frame is under a point. I am adding four public members. Minimise sends WM_CHANGE_STATE with IconicState to the root and waits for an UnmapNotify. ClickFocusing clicks and waits for a FocusIn. Minimised reads the window's WM_STATE. Uncovered walks up XQueryTree to the root's child, which is the frame, and compares it with what XTranslateCoordinates reports under the point.

The waiting is shared in one private helper, AwaitEvent. It selects the event mask before the action runs, because the window manager and the program pass the focus back and forth, and a FocusIn that is lost again at once must still count. The helper polls for up to a second, then deselects the mask and drains whatever is left over so later waits are not confused. It needs std::function. In the stacking test, "the focus was given, however briefly" is a separate check from "the dialog settles back on top": first Uncovered, then ClickFocusing must succeed, and only then is SettlesOnTop asserted.